The sources and tests are formatted inconsistently. Trailing comments sit after a varying number of spaces, case labels in some switches are flush with the switch while others differ, some lines run well past the width the rest of the code keeps to, and some short if/else chains are crammed onto one line. Every touched file therefore picks up unrelated whitespace noise in review. I want the affected files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The code today is formatted by hand, and the style drifts. In the import flow tests trailing comments sit three spaces after the code, as in the Answer struct's name field and the "list index 4" note. RemoveRow writes its if/else if chain with each branch on the same line as its condition. SetRows passes its comparison lambda to std::stable_sort on one long continuation line. Several calls, such as the Put overload taking Bytes, the HexBytes literals, EncodeMld and the case tables in EveryKindImports and FilesThatGiveAMessage, overrun the width used elsewhere. In the import options source the switch case labels sit at the same indentation as the switch, which does not match the other sources.

Nothing here is a bug. The cost is noise: whoever next edits one of these files and has the formatter run on save gets a diff full of whitespace changes mixed in with the real edit. The right fix is to run the formatter over the affected files in one pass, not to hand-adjust lines as I happen to touch them. That leaves one change made only of whitespace and line breaks, which is easy to check and easy to skip in blame. Fixing only the worst lines would leave the formatter still disagreeing with the tree, so the noise would keep coming back.

The formatter's choices follow from its settings, and I accept them as they come out. Short if/else bodies without braces go onto their own lines. A braced one-statement block, like the `f != AJ` check in the Type-AJ parser test, collapses onto one line. Case labels are indented one level inside the switch. Trailing comments get two spaces. Aggregate initialisers that no longer fit are broken, and the two message cases in FilesThatGiveAMessage end up one field per line. The NameOfFile table is realigned into columns. Streamed EXPECT_EQ messages are moved to a continuation line.

Some edits need a closer look because they touch data. Splitting the HexBytes argument onto its own lines keeps the adjacent string literals, and the compiler joins them exactly as before. In the dialog test's TwoQuartersMidi the char array moves under its declaration. Its literals, with their embedded `\0` bytes, are unchanged, and the `sizeof bytes - 1` length still applies. The u16 and CP932 strings in the case tables, including the full-width cell text passed to Cells, must come through byte for byte. I will check that the formatter only breaks between tokens and never inside a literal.

Other files have to change along with this one. The import dialog test, the source that reads import sources and builds the captions and filters, and the Type-AG to Type-AJ parser tests show the same kinds of drift. Leaving them out would defeat the point, so they get the same pass. I will not mix any logic change into this work, even where something tempting turns up, so that the change stays verifiably whitespace-only.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged: the import flow cases, the dialog cases, the parser loss tables and NameOfFile. A second formatter run over the tree should produce no edits. A whitespace-insensitive comparison of each file against its previous state should show no difference in tokens.